Refusals from estimate numbering currently reach the user as a side effect. When no client is selected for per-client numbering, or the next number would be too long, NextEstimateNumber shows a message through the shared user object and returns nothing. Callers and tests cannot get at the reason except by reading the last message shown. The refusal text should come back with the empty result, so each caller decides whether and how to show it.

Right now NextEstimateNumber gives back an empty optional on refusal and pushes the explanation out through the user interaction. The tests check "得意先が選択されていません。" and the over-length text via user.lastMessage(). Duplicate in the store works the same way, and so does SaveCoverListEntry. This ties the database layer to a UI side effect. A caller like the cover list dialog can't add its own window title or suppress the message. I want the result to carry the notice, so the test reads noClient.notice() and tooLong.notice() directly. has_value() and value() keep their meaning, which lets the success paths stay almost unchanged.

The UI callers then have to show the notice themselves. TakeClientChoice and CoverNumberButton in the cover list dialog should probably go through a small wrapper that issues the number and displays any notice under windowTitle. The Register path needs a similar wrapper around SaveCoverListEntry. Duplicate call sites need to unwrap with value(), and their refusal tests need to read notice() the same way. The tests should pin down the exact notice text for both refusals, including the "\r\n" and the offending number "ABCDEFGHIJ100". They should also check that neither refusal advances a series: the shared estconf number stays "0", and the QUORVEL series stays at "99".